On Linux, a relative or empty XDG_CONFIG_HOME (such as an unexpanded '~/.config') makes the settings file, cleanup logs and update folder land below the current working directory. Exclusions then go missing and restores cannot find the logs. Every place that uses the user's config, data and cache folders should follow the XDG rules in the same way.

Today each caller works out these folders on its own. The catalogue bases, runningOwner, linuxDataHome and homeTrash each read the XDG variables, with small differences: some clean the path and some don't, and some check isRelativePath while others check isAbsolutePath. Other callers don't read the variables at all. AppSettings uses QSettings with UserScope, CleanupLog::folder, autostartFilePath and Updater::defaultDownloadFolder use QStandardPaths, and those paths take a relative XDG_CONFIG_HOME as it is. That split is how settings and logs end up in the working directory while the scanner's bases land elsewhere. I'll declare a single UserFolder enum with a userFolder() function next to normalizePath. Off Windows it returns the cleaned variable when that is absolute, and otherwise home plus the default. On Windows it returns the generic QStandardPaths locations with '/' separators.

Every caller then moves over to it. On Linux, AppSettings builds its own IniFormat path from userFolder(Config) in the same organisation/application.conf shape. The settings test must then open the raw store through that same path, not through NativeFormat. The test should check that the autostart file and the store sit below the sandboxed XDG_CONFIG_HOME. The relative and empty cases still need a look for coverage.